Today the reply engine is bound to a single persona. It reads and appends memory.dat, boke.dat and no.dat only in the working folder, and it draws from one random source shared by the whole program. That rules out running two personas side by side, each with its own data folder, or letting two personas talk to each other. In such a talk, no line one persona says should end the program, teach, or forget.

Each engine should serve one persona, with that persona's files and random draws. Engine-to-engine turns should accept only the empty-line word. When another writer holds the data folder, the user should be told so instead of getting the generic "not writable" error.

At present ReplyEngine takes only the backend and the conversation log. Every file access uses a bare file name: core::CanRead in CheckDataFiles, TextReader::Open in CountLines and ReadDataLine, RecordScan::Open in SearchMemory, and core::AppendLine in AppendConversationPair. So everything resolves against the working folder. Every random choice goes through the global core::Rand: the coin in MakeReply, PickNoInputReply, PickBokeReply and PickCandidateReply. As long as the whole program is one persona, this works. It stops working once two personas with separate folders must run in one process. Their memories would mix, and their random streams would be coupled through one seed.

My plan is to give the engine a core::Persona& and route everything through it. Paths become m_persona.folder() paired with the file name, which I pass to the folder-aware overloads of CanRead, TextReader::Open, RecordScan::Open and AppendLine. Random draws become m_persona.Rand(). I considered passing a folder string plus a separate random source, which is what the file-level APIs seem to invite. But the persona already bundles exactly those two things. Holding one reference keeps the constructor small and makes the rule clear: an engine speaks for one persona. After this, core/random_source.h is no longer needed in this file. The persona reference must outlive the engine, the same as the backend and log already must, and the header comment should say so.

WordMemory is created lazily inside HandleChatWord, so it needs the persona as well. Its constructor will take (m_persona, m_backend) and work in the same folder. That ties the teaching and forgetting words to the right memory.dat. WordMemory is also changing to lock the folder around a forget. For that reason AppendLine now reports kBusy when another writer holds the folder. In AppendConversationPair I want to separate that case and show res::kFolderBusy. Any other failure keeps the existing kMemoryNotWritable box. The unasked-learning path still skips records that CheckStorable rejects, with no box.

When two personas talk to each other, their lines must not trigger exit, teaching or forgetting. I'm adding a Words parameter to MakeReply, with kAll or kEmptyLineOnly, defaulting to kAll so the chat dialog's call stays the same. HandleChatWord passes it through. In kEmptyLineOnly mode the loop skips every row of kChatWords whose act is not &ReplyEngine::AnswerEmptyLine. The empty-line row still answers, so a blank line gets a no-input reply. Everything else falls through to the pair, search or boke path. I considered removing the words from the incoming text, but skipping whole rows is simpler and leaves the text untouched. The skip happens before the lazy WordMemory construction, which matters. A pair of talking personas then never builds a WordMemory, whatever the order of the table, since the only row it reaches is the empty-line row, which answers the turn.

Other callers have to follow. ChatDialog now gives the persona to a conversation object that owns the engine, and the seeding and settings load move out of ChatDialog::Start. Any other place that constructs ReplyEngine or WordMemory, and any test doubles, need the new persona argument.

Tests should check four things. Two engines on personas with different folders read and append only their own memory.dat. Seeding one persona's random source changes that engine's draws without affecting the other. With kEmptyLineOnly, a line equal to an exit, learn or forget word gets an ordinary reply and no Turn that ends the program, while an empty line still gets the no-input reply. And when AppendLine returns kBusy during conversation learning, the box shown is kFolderBusy and not kMemoryNotWritable.